The helper workstation process used by the multi-workstation tests still gives the main form a hard-coded password. Passwords are now checked by the server, and the form now holds a role instead. The helper has to genuinely log in with full access before opening the journal, and report clearly when it cannot.

Right now RunWorkstationProcess sets every journal query's "ok" parameter to "ta". It then sets Form1->Password to a literal and calls FormActivate. With the server choosing the role, Form1 keeps a JobRole rather than a password. After CreateForms the connection is still the start-up login, which probably cannot read the journal the way full access does. So the helper must call DataModule6->LogIn with the full-access demo password before the journal is set up, and then set Form1->JobRole to Role::Full.

I'll reuse testsupport::DemoPassword and kFullLogin from the app fixture header, the same ones DbTest and AppTest use. That keeps the password out of this file. If LogIn does not return Role::Full, the process sends "failed" with "no full access" and returns 1, like its earlier failure path, so the parent test sees a reason instead of hanging. A test should pin down that the process still reaches "ready" with full access. The backend pid it reports is then that of the session opened by LogIn, probably the planner login's.